The modem provider can only be exercised by building its lines by hand. Nothing turns the telephony configuration's modem-typed line sections into a working provider. I want each usable section to become one line, named as configured and identified by its device. Sections that have problems should be reported by their section name, such as "[line2]". A section that cannot work should be skipped rather than sinking the rest. If no section is usable, there should be no provider at all.

Today the modem tests build lines directly, and the ModemConfig tests check single pieces such as IsValidInitString and DecodeConfigBlock. Nothing covers the path from a TelephonyConfig to a Provider. I am giving the modem provider a factory entry point in its own header, ModemFactory.h. It takes the whole config plus the sections meant for it, and a QStringList for problems. Keeping the problems as a list, not failing on the first one, matches how a user fixes a config file: they want every complaint at once, each tagged with its section. A section missing its device cannot make a line, so it is dropped. A section with a recoverable oddity, like an unexpected dial value, still becomes a line and only earns a warning. Passing the sections in separately lets the caller decide which sections belong to this provider.

The test should pin several things down. The provider's Name() is "modem", and only usable sections count, so line indexes stay dense. Line 0 takes its lineName from "name", and line 1 reports its device path as switchInfo. The problem counts per section also matter: two complaints for the device-less section with an odd speed, and one for the rotary dial. These probably depend on exactly how each key is validated, so the messages need a careful look. Finally, a config with only unusable sections must yield a null provider.